The veltool command line spells out its own copies of facts the workbench also holds. These are the hash algorithm names and digest file suffixes, the key sizes, the public and private key file extensions, and the cipher method extensions. They appear in validators and in help text. When the shared tables change, the CLI can silently drift: it might accept a key size the app no longer knows, or advertise extensions it never writes. The CLI's help and checks should follow the shared application definitions, so that both front ends stay in step. The visible wording should stay as it is.

Today the veltool setup hard-codes several lists. The hash `--algorithm` check is a literal IsMember over md5, sha1, lmd, elf, sha256 and sha512. The `--write` help names FILE.md5 through FILE.sha512. The key size check is a literal {128, 256, 512, 768, 1024}. The key file help strings list .rp1 … .rp10 and .rpr1 … .rpr10. The encrypt help lists .vb .vbc .vd .vdc .vtd .vtdc .vri .vric, and encrypt-text says ".vb64 to .vric64". MethodList and the method validator lean on a CLI-local cipher method table from cli/CipherMethods.h. That table is now moving into the app layer next to KeyFiles and DigestFiles, which the workbench already uses for its combos.

The root problem is duplication. Each literal is a second source of truth beside the velapp tables, for example kKeySizes in the key files module. My plan is to derive every one of these strings and member sets from velapp: HashAlgorithms with HashAlgorithmName, DigestFileName("FILE", algorithm), KeySizes with its bits and extensions, and LegacyCipherMethods with extension and paneExtension. Two small helpers keep the call sites short. EachOf maps a row range to strings. Joined glues items with a separator and a separate last separator, which gives "a, b or c". Using Joined with the same separator twice gives a plain list.

I could have kept the literals and added a test comparing them with the tables. That still leaves two places to edit and only catches drift afterwards. Generating the strings removes the drift outright, at the cost of a slightly busier CLI setup.

The cipher method lookups must use LegacyCipherMethods, not the full CipherMethods list. The workbench list now includes "age (passphrase)", and age stays handled separately through IsAgeMethod. So FindCipherMethod takes the legacy span explicitly, both in the `--method` validator and in the symmetric commands, and MethodList walks that same span. LegacyPaneExtensionRange takes front() and back() of that span. This assumes the span is non-empty and ordered Blowfish first, Rijndael CBC last, so that the text stays ".vb64 to .vric64". I should confirm that ordering in the app table. The key sizes must likewise stay in ascending order for the "128, 256, 512, 768 or 1024" text to read as before.

Other pieces have to move with this. The include of cli/CipherMethods.h gives way to the three app headers. The symmetric commands switch to velapp::FindCipherMethod, and SetRawKey now reports failure instead of throwing. Whatever still includes the old CLI header needs a look, because it is probably gone. HashAlgorithmName must produce exactly the lowercase names users type, since the case-insensitive IsMember now compares against them. DigestFileName must join with a dot.

A test should pin down the exact help and validation behaviour. For the help text, `veltool hash --help` should still show the six FILE.* names with "or" before the last. The key size help should read "128, 256, 512, 768 or 1024", and the key file options should list the same .rp and .rpr extensions as before. For validation, `--size 384` should still be rejected and `--size 1024` accepted. `--algorithm SHA256` should pass thanks to ignore_case. `--method` should accept every legacy name and alias plus the age method and reject anything else. The strongest guard is a test that builds the expected lists from the velapp tables and checks them against the help output, so a future table change cannot leave the CLI behind.